The main window's members have opaque numbered names: Timer1 and Timer2, N4, Memo1, RzBitBtn1 and RzButton1, RzProgressBar1, ToolBar1, StatusBar1, n001/N002/N003/N010. Nobody can tell from a name which timer drains the output queue, which one auto-disconnects, or which button clears the log and which saves it. The same names leak into tests, reflash hooks and accessors. Please give every one of them a name that says what it is, with no change in behaviour. The connection should also receive what the window tells it through a single events interface, not the window's queue, memo and bridge separately.

Today the form's widgets are held in TformMainUi under names like Timer1, Timer2, N4, Memo1, RzBitBtn1, RzButton1, RzProgressBar1, ToolBar1, StatusBar1 and n001/N002/N003/N010. The slots follow the same pattern: Timer1Timer, Timer2Timer, RzBitBtn1Click and RzButton1Click. The public UiObject accessors are N4(), RzProgressBar1(), Memo1() and Timer2(). Reading the code you have to trace each connect() to learn that Timer1 at 50 ms drains outQueue_ unless the connection is Closing, that Timer2 at 100 ms performs a click on an enabled disconnect button, and that N4 is the "Панель" service menu that the access word reveals. The names say nothing, and every reader pays for that.

The plan is to rename by role. Timer1 becomes drainTimer and Timer2 becomes disconnectTimer. N4 becomes mnuPanel, which follows the existing mnu prefix. ToolBar1 and StatusBar1 become mainToolBar and mainStatusBar, and RzProgressBar1 becomes serviceProgressBar. The pictures become picture001 to picture010. Memo1 becomes messageLog, and the two log buttons become clearLogButton and saveLogButton. The slots become drainTimerTick, disconnectTimerTick, clearLogButtonClick and saveLogButtonClick. I'll also change the setObjectName strings to match. The object name is what someone finds through findChild or a debugger, and a mismatch between member and object name would be worse than the old state. The StatusPanel%1 object names I leave as they are. Anything that looks a widget up by its old object name still needs a search.

Alongside the renames, ConnectionSetup currently takes the out queue, the Memo1 UiObject and the bridge as three separate things. That is probably why Memo1() had to be public at all. I'd rather the connection see one interface for everything it reports. The bridge already serves as that, so the form passes only .Events = *bridge_ with Sync and Time. I'll expose the same thing through a new Events() accessor so other windows and tests can reach it without knowing about TMainBridge. The port search in tbtnConnectClick changes the same way, to .Log = *bridge_ with Sync and Catalogue. I still need to check that DeviceEvents really covers everything the connection used the queue and memo for. I considered keeping the old fields next to the new one, but two routes into the log invite drift, so they go.

Other places have to follow. The header declares the struct fields, slots and accessors, and it needs a forward declaration of DeviceEvents. In ReflashHooks the hook that restarts the auto-disconnect becomes StartDisconnectTimer, which touches TformUpdateInsHooks and whoever calls it from the reflash window. The progress bar hide in tbtnDisconnectClick changes too. The about and information dialogs are moving to role names in the same spirit (OkButton, InfoList), so the form tests that touch them change with them. A couple of call sites grow past the line width and need wrapping.

Behaviour must not move. The intervals stay at 50 and 100. drainTimerTick still stops itself, skips draining while the state is Closing, and restarts. disconnectTimerTick still stops before clicking, so a nested event loop cannot see a second tick. The service menu is still hidden until the exact access word appears, and the lock and unlock loops still cover the panel menu action.

The tests should keep pinning the same facts under the new names. On a fresh start the panel menu is invisible, the progress bar is hidden and the drain timer is active. Only the exact access word shows mnuPanel and mnuUpdate. The clear button empties messageLog, and toggling the log shows messageLog and saveLogButton. The disconnect timer clicks an enabled disconnect button once and then stops. If every existing test passes after the renames, that is the evidence that nothing but names and wiring changed.